The 1601-to-1970 file-time offset and the ten-million-units-per-second factor are hand-written as magic numbers in several places: the time conversions, and the Windows and POSIX file-time code. They should come from one shared definition, so the different copies cannot drift apart or be mistyped.

Today the header defines only fileTimeOf1904, as a bare literal, plus secondsFrom1904To1970. The conversion code repeats 11644473600 in two spots and 10000000 in two more. The platform file keeps its own private fileTimeEpoch of 116444736000000000. These are all the same facts written out again, and nothing checks that they agree. I want the header to hold the seconds from 1601 to 1970 and the units per second. From those two I derive fileTimeOf1970 and fileTimeOf1904, so fileTimeOf1904 is computed from the 1904 offset and no longer stands as a separate literal.

The products have to be done in int64_t. Those values fit easily. fileTimeOf1904 stays uint64_t, so its existing uses keep the same type. The platform file has to include the format header and lose its anonymous namespace. In fileTimeToDos the divisor gets an explicit uint64_t, though the division would stay unsigned without it. In macDateToFileTime the multiply now happens in signed arithmetic before the cast. A test should pin the derived constants to the old literals and round-trip a known date through macDateToFileTime and the modification-time helpers.